Some lines in the unit-conversion helpers run past the project's line length: the range check in MulDiv and the one-line body of PixelsToMm. They should be wrapped to match the project's formatting, so diffs and reviews stay readable. Behaviour must not change.

In MulDiv, the check that the rounded 64-bit result fits in std::int32_t sits on one long line, with both numeric_limits comparisons joined by ||. PixelsToMm puts its whole body on the same line as its signature. Neither has a logic problem; they just break the line-length and brace style used elsewhere. The same pass probably touches other files too, such as one-line lambdas and operator= bodies that get split onto their own lines. Since these changes only wrap lines, I keep each expression exactly as it is. Both comparisons in MulDiv, the -1 return on overflow and the arithmetic order in PixelsToMm stay the same.

I could reformat the whole file by hand, but I only touch the lines that are too long. That keeps the change easy to check and leaves the rest alone. No new tests are needed. The existing conversion tests, if there are any, should still pass unchanged, including overflow returning -1.